When the loudness correction runs out of measuring attempts without landing within tolerance, the clip is left with the last gain the loop computed. That gain was never measured, so it can overshoot, undershoot, or push encoder-made peaks over the ceiling, even when an earlier try came much closer. The settings that ship should be the best ones that were actually measured, not an untried guess. The correction rule is also buried inside the resolve routine, which makes it hard to test on its own. Its behaviour when it does converge should stay the same.

Right now `LoudnessMeter::resolve` measures the clip up to `kLevelAttempts` times. After each measurement it subtracts `encoderLevelLoss` from the integrated loudness. It stops on near-silence (at or below -70) or when the level is within `kLevelTolerance` and no peaks are over. Otherwise it picks a new gain by a secant through the last two tries, with the slope clamped to between 0.1 and 1.0 and the gain capped at `kMaxLoudnessGainDb` plus the loss. When a round trip through the encoder shows true peaks above the ceiling minus `kPeakRoom`, it also lowers `level->limitDb`, turns on the limiter, marks the note as Limited and drops the previous point, because a new limiter makes the old try meaningless.

The flaw is at the end. On the final pass the loop still writes the next gain into `level` and then exits without measuring it. Whatever was computed last is what gets used. A secant step can overshoot, and a limiter change can shift the level noticeably, so that unmeasured state can be worse than a setting the loop already saw. The fix needs a record of every measured try, so that when attempts run out the best one can be put back.

I'll move the whole search into its own type, `LevelSearch`, built from the target, the audio plan and the level it adjusts. It will hold the loss, the round-trip flag, the secant memory, the tolerance and the peak room, and it will track the best measured state. `next(result)` takes a measurement, updates the level and returns false once it has landed or can go no further. `keepBest()` runs only when the loop exhausts its attempts. I'm choosing this over just adding a "best so far" variable inside resolve. That would make an already dense loop harder to follow, and a separate type can be fed fake figures in a test without running any filter graph. `kLevelAttempts` stays in resolve because resolve owns the measuring loop. The `Peaks::True` versus `Peaks::None` choice for each measurement also stays there.

There are edge cases. Silence must still end at once, with the level untouched. When the gain is already at the cap and the next step would not move it, the search should stop instead of wasting attempts. Probably a try with peaks over the ceiling should not count as best even if its loudness is closer, since the ceiling matters more than a fraction of a LU. The saved best state has to include the limiter fields and the note along with the gain, or restoring it would mix settings from different tries.

Tests should feed `LevelSearch` made-up measurements. A run that lands within tolerance must stop immediately. Slopes must clamp and the gain must respect the cap. A peaks-over result must lower the limit by the overshoot and reset the secant. After a run that never converges, `keepBest()` must restore exactly the settings of the closest measured try, not the last computed one.